The WinHTTP client retries every failed attempt the same way. A POST that reached the server but got no answer is sent again, and the server may act on it twice. A later attempt that succeeds can also still carry an error code recorded by an earlier one, for example from a failed connect before the proxy fallback. In that case a good answer is reported as a failure.

What is wanted: a POST is repeated only when it never reached the server. The result reflects the attempt that got its answer. A very large total timeout has to work and not overflow. The header comment has to say all of this.

Today Request loops up to three times. Whenever the headers are not read, it stores result.error in last_error_ and continues, whatever the verb. Once an answer arrives, it only overwrites last_error_ when the body broke off. So an earlier connect error, or the header-block error from AddRequestHeaders, survives into a successful attempt. Under the proxy fallback this makes the POST look failed even though it returned 200. The deadline is computed as now plus milliseconds(total_timeout_ms_). A setting near INT64_MAX overflows steady_clock, because the clock counts in nanoseconds.

I will mark the request as repeatable only for GET. When the headers are not read on a non-repeatable request, it returns false with that attempt's error. The header comment says a POST is asked again only when it never reached the server (no connection, TLS refused, not sent). I still need to check that those failures are handled by the earlier paths in the loop that also continue, and not by the headers_read branch I am gating. When an answer arrives, I assign last_error_ outright: the body error if the body broke off and this is not a cut failed answer, otherwise the attempt's own header error, tracked in a per-attempt variable. For the deadline I will use a helper from platform/deadline.h that treats a time past the clock's range as no deadline. That is cleaner than clamping inline here.

The header comment in the helpers' file also has to change. It says they never retry, which is now true only of libcurl. Tests should cover three things. First, the proxy-on-second-try case for both POST and GET, with error_code 0 and result 0 in the events. Second, a server that drops the first connection: the GET succeeds after two requests, the POST fails with the invalid-server-response error and is sent once. Third, deadline settings at INT64_MAX, just past the clock's range, and at a value whose low 32 bits are 1.